Memory use climbs by megabytes when many covers are converted, for example over a thousand song previews. Cover decoding should still stay off the interface thread, but the extra memory that piles up as more covers are decoded should stop growing.

Today SongPreviewView::decodeCover hands each cover's bytes to QtConcurrent::run with no pool given, so ArtworkDecoder::decode runs on Qt's shared global pool. Over many covers that pool spreads the work across several threads. Every thread that decodes keeps a malloc arena of its own, and those arenas are what grow the memory by megabytes over a thousand conversions. The decoding itself is not leaking. The cause is how many threads take part.

I would rather not shrink the global pool's limit. Other work probably uses that pool, and it should not be throttled because of covers. So I give ArtworkDecoder a pool of its own, a function-local static QThreadPool capped at one thread, and pass it to QtConcurrent::run. Covers then wait in that pool's queue, and since only one preview's watcher is current, that wait should not matter. The watcher handling stays as it is.

Other callers of decode probably ought to use this pool too, and that still needs a look. A test should check that the pool's maxThreadCount is 1 and that repeated calls return the same pool.